Loading the key pair in CryptGetUserKey opens the key file with a plain fopen. If a FIFO or other non-regular file sits at that path, the call can block indefinitely. The key file should be read without blocking and only accepted as a regular file. Anything else should fail promptly with NTE_NO_KEY.

Right now CryptGetUserKey calls fopen on p->keyFile with "re" and passes the FILE* to PEM_read_PrivateKey. An open for reading on a FIFO with no writer blocks, so the calling thread could hang. Nothing checks that the path is a regular file. The other readers in the project are moving to plat::OpenFileForRead and plat::ReadFileBytes from platform/file_reader.h. Those open without blocking and refuse anything that is not a regular file. I want this reader to behave the same way.

PEM_read_PrivateKey needs a FILE*, so reading the whole file into a buffer would mean switching to a BIO. Instead I get the descriptor from OpenFileForRead and wrap it with fdopen. I have to handle fdopen failing: the descriptor must then be closed by hand, because fclose only owns it once the wrap has succeeded. Every failure still maps to NTE_NO_KEY, and a bad PEM still maps to NTE_BAD_KEYSET. I should check whether OpenFileForRead keeps close-on-exec, since the old "e" mode gave that. A test should put a FIFO at the key path and expect prompt failure with NTE_NO_KEY. Another should confirm that a regular PEM file still loads.